A repeat that has more repetitions due than one frame may run (for example, a CallFunc repeated 250,000 times) does not reliably run all of them once it sits inside another action. The action after it in a sequence can fire before the last repetitions have run. Nested repeats can also run far more than the per-frame limit in a single frame. Every repetition should run, within a bounded amount of work per frame, and whatever follows the repeat should wait for the last one.

Today `CCRepeat::update` recomputes `repetitionsReached(dt)` and runs at most `kMaxRepetitionsPerStep` (a file-local constant) repetitions through `finishRepetition`. The rest are meant to run at later updates. That only works while the repeat keeps receiving updates with progress at least as high as before. A container that moves on, or progress that goes back under an ease or a time reversal, probably drops the leftovers or lets the next action start early. The cap is also per repeat, so an inner repeat inside an outer one gets its own 100,000 for each outer repetition.

I will make the limit one shared budget for each outermost update, drawn on by nested repeats. The constant becomes public. `m_uReached` keeps the maximum reached count, so progress going back does not lose what is owed. I will add a virtual `owesWork()`, false by default, which a repeat with repetitions left answers true. Containers such as `CCSequence` and the amplitude wrapper consult it, and whatever holds the repeat waits for it. Instant inner actions take their share directly. For them `endRepetition` no longer calls `update(1.0f)` itself; the caller does. Tests should put a large repeat inside a sequence, spawn, targeted action, ease, reverse-time and repeat-forever. In each case, the following callback should see every call of f and the final position.